A client that floods chat gets cut to its budget and disconnected, but it can log straight back in and start over with fresh budgets. Separately, when a user re-joins the channel she is already in, everyone else in it sees her leave and come back each time. Reconnecting after being cut off for flooding should be refused with a clear login result, and re-joining one's current channel should not bother other members.

Today the chat-flood test checks that Mallory's connection closes and that Ann can keep chatting; nothing stops Mallory from logging in again. The join-flood test currently expects Ann to see "user_added Mallory" three times and "user_removed Mallory" twice, so each join within the budget that targets Mallory's current channel is probably handled as a leave plus an enter, broadcast to the members. I want the server to refuse a fresh login from the flooder's address, reported as result code 25, "LOBBY_ADDRESS_BANNED". The client has to map that code in both LoginResultText and FirstLoginResultText, or the user gets no readable reason. I key the refusal on the address rather than the account, because a new account name would otherwise get around it.

For the joins, Mallory should still get channel_entered three times and channel_error 18 times, and limit_hits for kJoins (18) and kChannelLists (16) must stay the same. Only the leave/enter broadcast for a channel she is already in goes away, so Ann sees her added once and never removed. The ban must apply only to new logins: Ann keeps chatting on her existing connection, and the tests probably put every client on the same address. The tests should pin the banned answer on Mallory's retry, Ann's chat still arriving, and the new user_added and user_removed counts.